In the sandbox, saving a file writes it in place with no atomic replacement. A manual save on the window's thread and an autosave on its worker thread can therefore write the same file at the same moment, and their bytes interleave. An autosave that was overtaken by a newer save can also still overwrite it with older text. Writes of the same file should take turns. A write that only gets its turn after a newer save should drop its stale text. Writes of other files must not be held up.

Today `_sandbox_write_text` asks `should_commit` first and then opens the file with truncation, writing through QFile or, failing that, the operating system's open, write and sync. Nothing orders two calls for the same path, so a second writer can truncate and write while the first is halfway through. The veto does not help here because it is checked before the write, not against writes that are still in progress. I can't use the temporary-file-and-rename approach, because the sandbox forbids creating that file beside the target. So I plan a per-file turn. A map keyed by the absolute path from `QFileInfo` holds a mutex plus counts of users and waiters. An RAII holder takes the turn for the whole write and erases the entry when the last user leaves, so the map doesn't grow. The veto moves inside the turn. That way an autosave that waited behind a manual save sees that its generation is outdated and records SANDBOX_ROUTE_SUPERSEDED without touching the file. A plain global lock would be simpler, but it would serialize unrelated files.

Testing this needs a hook. I'll add a replaceable in-place writer that runs behind the same turn and veto and can block partway through. I'll also add a count of waiting writes so a test can wait until a second writer is queued. The test should pin four things. A manual save waits for a hung autosave rather than interleaving with it. A stale autosave queued afterwards writes nothing and reports superseded. A write to another file finishes while the first one hangs. The final file content is the manual text.